Each clock widget polls the time on its own timer several times a second. The analog and digital clocks therefore change a little after the real second and not in the same paint, and they wake far more often than needed. The window should be able to drive both clocks from one per-second wake, while a clock used on its own keeps its time as it does today.

Today VexoDigitalClock owns a QTimer that polls, by the header's description ten times a second, and probably calls checkTime(), which compares against LastSecond. The displayed second can therefore flip up to one poll late. The analog clock has its own timer on its own phase, so the two faces never change in one paint. I don't want to remove the timer, because the widget also works standalone and through its properties. Instead I'm adding a Driven mode, off by default so existing behaviour stays. When it is on, the internal timer stops and the owner calls checkTime() just after each second boundary. When it is off again, the timer restarts at 100 ms.

setDriven only acts on a real change, so repeated calls don't restart the timer. It calls update() so the face repaints right away. I should check that the constructor's interval is also 100 ms, so that turning the mode off restores the same pace. VexoAnalogClock gets the same setter. Its timer starts as nullptr in the initializer, so I need to confirm the constructor creates it before any setDriven call. Both headers gain the member, getter and Q_PROPERTY. MainWindow drives both clocks from a once-a-second ticker. A test should pin down several things: driving stops the timer, checkTime() alone advances the display, undriving restarts the timer, and setting the same value twice changes nothing.